Two places build a single-channel alpha texture with identical setup: the ribbon pattern in the bands code and the glyph atlas in the bitmap text code. They already differ, since only the ribbon sets the unpack alignment. One shared way to make such textures is wanted so the two cannot drift apart again.

Right now `buildRibbonOnce` and `capture` each generate a texture, bind it, set nearest filtering and clamp wrapping on S and T, and upload `GL_ALPHA` / `GL_UNSIGNED_BYTE` data. Only the ribbon calls `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` first. With one byte per texel, the default alignment of 4 would misread every row after the first whenever the width is not a multiple of 4. The ribbon is one row, so it is not hit, but the atlas is `ATLAS_WIDTH` by `ATLAS_HEIGHT` and depends on its width. I plan a small shared function in its own header that takes width, height and the texel pointer and returns the texture name. I mean it to set alignment 1 itself so both callers get it. That is better than a third copy or a flag. The bands code still binds 0 afterwards, and I keep that.

The tests repeat the same orthographic window setup three times, so I fold it into a `pixelProjection` helper next to `clearWindow`. A test should check that a texture made this way samples the expected alpha at nearest texels with clamped edges. It should use a width that is not a multiple of 4, so any row-alignment mistake shows up.